Command-line parameters for a writer have to be typed with the plug-in's four-character codes, such as BtDp=BD24. That is hard to remember. An enumeration code that happens to be all digits, such as 1565, also gets read as a number and is then rejected. People should be able to write readable names like depth=24, in any case. Every value should be read the way its key's type takes it. Error messages should list the readable names next to the codes.

Right now the terminology header only describes keys and values by code, meaning and type. The command line goes through ParseParam first and CheckParam second. ParseParam guesses the value's type from the text alone, so an enumeration code made only of digits turns into an integer. CheckParam can then only complain that BtDp takes a code. Nothing in the terminology lets a readable word stand for a key or a value. I'm adding a `name WORD` line that attaches a name to the key or value on the line above, with a name field on TermKey and TermValue that is empty when there is none. I'm also adding ResolveParam, which looks the key up by code or name first and only then reads the value as that key's type wants it.

Edge cases to cover:
- "1565" stays an enumeration code.
- "Depth" matches "depth", so name matching ignores case; `<cctype>` probably goes into the command-line file for the same reason.
- An integer key still accepts negative numbers.
- An over-long code keeps its own error.
- "Levl=BD8" says the key takes a number.
- With no terminology at all, the behaviour stays exactly what ParseParam gives.

Error messages should show names in parentheses after the codes. The test must pin down that whatever FormatParam prints reads back through ResolveParam as the same entry. The command-line caller also needs to switch to ResolveParam, which is still to check.